The orders table can be edited only through its item delegate. The delegate copies a whole order, reads the editor's text into it, and writes the row back into the model. A cell cannot be changed through the model's ordinary editing interface. Anything other than that delegate, such as a test, another view or a future paste, must know how each column's text is read.

Wanted: the orders model takes a cell's text through the standard edit role and reads it the same way the editors do. It refuses text that is not a valid number, date or kind and leaves the cell unchanged. Editors start from the text the cell shows.

Today `setEditorData` looks up the `OrderRow` and fills each editor by column. The amount fields get `setValue`, the kind list selects by an integer item data, and the date and creditor get a `DateText` or the raw string. `setModelData` copies the row and parses the editor's text with `TNumberEdit::AmountOf`, `DateOf` or the combo's `currentData`. On an exception it returns with `m_taken` false. On success it calls `orders.SetRow`. The model's `flags` already marks cells editable, but it has no `setData`. All the knowledge of how a cell's text turns into an order lives in a widget class.

That is the wrong way round. The model owns the data and already formats each cell in `Text`, so it should also read each cell. I plan to give `TOrdersModel` a `setData` for `Qt::EditRole` that takes the text and reads it into a copy of the row per editable column. It returns false for text that will not parse, and for any column that is not editable. Only when the read succeeds does it store the row through the existing `SetRow`, which still announces `ordersChanged`. `SetRow` can then become private, so rows are changed only through a checked path. `data` should answer `Qt::EditRole` with the same text as the display role, so any editor starts from what the cell shows.

The delegate shrinks accordingly. `setModelData` becomes one `model->setData` call with the editor's text, and its result sets `m_taken`. The focus steps that report refused text on leaving keep working unchanged. I considered keeping the kind list's integer item data and passing it as a variant, but then the model would need two ways in. Instead the list holds only the kind texts. The model reads them back by name through `KindOf`, which returns no kind for text it does not know. A small helper returns either the combo's `currentText` or the line edit's `text`.

`setEditorData` also starts from `index.data(Qt::EditRole)` for the kind, date and creditor. The amount fields stay different on purpose. `TNumberEdit` wants the amount itself, not its formatted text. Also, the Current column shows empty text for orders that are not maintenance, while the row still has a `currentMaintenance` value. So for amount columns I keep reading the row and picking `owed` or `currentMaintenance` by column. Selecting the kind with `setCurrentText` works only if the list's items are exactly the `KindText` strings the model shows. They are, because both come from `KindText`.

Other changes follow. The amount formatting that the model used from `TNumberEdit`, and the parsing that the delegate used from it, moves to a place the model can use without the widget. The model then calls `AmountText` and `AmountOf` directly. The date helpers come from a shared day-text header, which this file now includes. Probably other callers of `TNumberEdit::AmountText` or of the public `SetRow` need a look.

Tests should pin down several things. `setData` with good text for creditor, kind, delivery date, owed and current maintenance updates the row and emits `ordersChanged`. Unparsable amounts, bad dates and unknown kind names return false, leave the row unchanged and emit nothing. The computed columns and the display role refuse edits. The edit role returns the displayed text. On the delegate side, a bad date typed into the editor leaves `m_taken` false. A kind chosen in the list round-trips to the same `OrderKind`.